The scheme list panel lets errors escape. If renaming a scheme, adding a new one, or picking one in the list hits a table error, the exception runs straight out of a Qt event handler. The user gets no message, and the schemes table can be left halfway through an edit or append. The panel also leaves its new-record hook on the schemes table after the panel is destroyed. Every user action in the scheme list should report a failure through the usual prompt, and the application should carry on. A failed edit must leave the table clean, and the table must never call back into a panel that no longer exists.

Today the panel connects the list's itemSelectionChanged and itemDoubleClicked signals, and its event filter handles key presses on the list and on TitleEdit and the title's focus-out. Each of these calls straight into code that reads or writes tblSchemes: SchemeListClick, RenameSchemeExecute, SchemeListKeyPress, TitleEditKeyPress and TitleEditExit. None of them is guarded, so an exception from the table layer unwinds into Qt's event dispatch. Qt does not expect that, and the user never sees the error text. The catalog panel already runs several of its tree hooks inside Guarded(&m_prompts, ...), so that is the pattern to follow here. It reports the failure through IPrompts and lets the event loop continue.

I want every entry point wrapped, not just the ones that obviously write. Selection changes reach SchemeListClick, which loads a scheme, and that can fail as easily as a rename. The selection lambda has a guard against our own programmatic selection (m_programSelection) and the "a list box keeps its selection" fallback. I am moving that body into a private SelectionChanged method so the lambda stays a one-line guard call. The m_programSelection early return stays outside the guard, because it is cheap and cannot throw. In the event filter, the key pointer is captured by reference into the guarded lambda. Afterwards, the TitleEdit branch still decides whether to swallow Return and Enter from key->isAccepted(). If the handler throws part-way, that flag is whatever it was when the exception left. That is acceptable, since the guard has already reported the problem.

Guarding alone is not enough for the writes. NewSchemeExecute calls Append, SetAsString and Post in sequence, and TitleEditExit calls Edit, SetAsString and Post. If SetAsString or Post throws, the guard catches it, but tblSchemes is left in insert or edit state, and the next operation on it probably fails or posts junk. I am using TEditScope for both, with TEditScope::Append and TEditScope::Edit, calling Post on the scope. That way, an exception that leaves the block should cancel the pending change as it unwinds; I still need to confirm that TEditScope cancels on unwind. In NewSchemeExecute, the scope sits in its own block so the record is posted before the bookmark is read for the new list item. In TitleEditExit, the list item text and the TitleChanged signal come only after the Post succeeds, so a failed rename leaves the list and the label untouched.

Separately, the constructor installs tblSchemes->OnNewRecord capturing this, and nothing removes it. The tables outlive the panels; the main window deletes PageControl before the tables. So any append after the panel is gone would call into freed memory. I am adding a destructor that resets OnNewRecord to nullptr and declaring it in the header as an override.

Other work is happening alongside this: the scheme session is moving to the main window, and the catalog's remaining hooks are being guarded. This panel does not depend on either. I do need to check that nothing else assigns OnNewRecord on tblSchemes, because clearing it in the destructor would drop another owner's hook.

Tests should use a table whose Post throws. A focus-out rename should produce one prompt, leave tblSchemes out of edit state, keep the old item text and emit no TitleChanged. NewSchemeExecute under the same failure should report the error and leave no half-appended record. Ctrl+clicking away the selection should still reselect the open scheme without reopening it. Finally, destroying the panel and then appending to tblSchemes must not call into the panel.